Three mouse behaviours of the string grid need to be correct and covered by tests. Check boxes and radio groups in a fixed column should report their mouse release only when the sort settings include fixed columns. With NoScrollOnPartialRow, a press on the partly visible last row should select that row without scrolling, and only that press's own release should be reported. Links in a cell with its own larger font should be hit where they are painted, not where the default font would place them. Owners rely on these events and link positions being accurate.

The grid's press and release handling has several paths: cell controls, partial rows and anchors. Each decides separately which owner events to raise. I want tests for three of these paths, next to the existing check box test that records OnCheckBoxMouseUp. Wherever these tests turn up a mismatch, the production side has to be brought into line. I have not yet confirmed how each path behaves today, so I treat each test as a specification first.

For fixed-column controls, release reporting should depend on whether fixed columns take part in sorting. I will put a check box at (0,3) and a radio group at (0,5), turn on goEditing, and run the same two clicks twice, once with TSortSettings::FixedCols off and once with it on. Both runs go through changeSortSettings, which needs the GridSortSettings header. With it off, neither OnCheckBoxMouseUp nor OnRadioMouseUp should fire. With it on, both should fire, in order, carrying column, row and the control's current state or index. I read that state back with GetCheckBoxState and GetRadioIdx rather than predicting it. Whether a press toggles a fixed-column control is a separate question, and this test should not lock it in. The message lists compare exact strings, so a duplicate or extra event also fails.

For NoScrollOnPartialRow, the row just below the visible ones is the edge case. Its rect starts inside the widget and ends past the widget's height. I will assert both facts first, so the test cannot quietly pass on a fully visible row. A press three pixels into it should leave TopRow at 1 and make Row equal to that partial row. Only one release should reach the owner: a single OnMouseUp at the press point, and no OnClick. If the selection path replays or synthesises a release while avoiding the scroll, an extra "up" or a "click" would appear, and the exact vector comparison catches either.

For anchors, the risk is that hit-testing lays the link out in the grid's default font while painting uses the cell's own font. I will give row 3 a height of 60 and put a single "WWWW" link in cell (2,3) with setFontSizes set to 28. I then measure the text at that size with a TFont copied from the grid's font. A guard assertion requires the large text to be more than twice the plain width plus a margin. That guarantees a press at three quarters of the large width lies well beyond where the default font would end the link. The press at Top+12 should report "cell://R6C3" to anchorClicks exactly once. If hit-testing still used the default font, the press would miss and the vector would stay empty.

Nearby tests cover the same font question for radio captions, and separately hover enter and exit between adjacent links and OnMouseDown shift state. That suggests the fix belongs in shared code: hit-testing should resolve the cell's effective font the way painting does, not in one handler only. I still need to check where anchor lookup builds its layout and make it share the painting path's font resolution.

What the tests must pin down: exact event sequences rather than counts, the geometric preconditions as guarding assertions, and final state read from the grid rather than assumed. That way a later refactor of the press paths cannot change which events owners hear without a test failing.